The test fixture for running the child program builds its path from the program folder, assuming that folder is always known. The platform layer is changing so that the program folder can be unknown and this is reported as a failure. The test setup needs to follow that contract and stop clearly when the folder cannot be found.

Today the ExecutarTest fixture's SetUp joins plataforma::Ambiente::Padrao().PastaPrograma() with the platform separator and "filho_teste" to get the child program's path. PastaPrograma is changing. It will return a Status and write the folder through a pointer, giving kOutra when the system cannot tell the folder, and it will have no fallback. Status also becomes [[nodiscard]], and since PastaPrograma now takes a pointer the old call no longer compiles, and silently dropping the result would be wrong.

In SetUp I read the folder into a local string and check it with ASSERT_TRUE on ok(). If the platform cannot report the folder, the fixture then fails right away instead of running the child from an empty or wrong path, which would give confusing errors later. The path is built the same way as before. Every other caller of PastaPrograma probably needs the same treatment, and the program's entry point probably goes through the new MainPrograma.